Effect samples play at the wrong pitch or not at all unless their rate divides evenly into 44100 Hz. Rates such as 8000, 16000, 32000, 48000 and 96000 Hz are common, as are 24-bit, 32-bit float and extensible WAV files. Every WAV sample should play at its true pitch and length, with conversion quality close to a high-quality reference resampler. Separately, deleting a sample while it plays cuts the sound off mid-wave and clicks. It should fade out over a few milliseconds and stop cleanly.

Today the WAV sample path converts to 16-bit stereo at 44100 Hz by repeating each source frame a whole number of times. The existing fill tests pin that down: at 22050 Hz every source frame appears twice, and at 14700 Hz the tests check how 1365 bytes per buffer land on whole frames at a step of 3. Only integer ratios work. A 48000 or 32000 Hz file has no integer step, and repetition adds imaging even where a step exists. The header reader also keeps the start of the file in a fixed 256-byte area and needs the "data" chunk before offset 192, so files with longer fmt chunks or extra chunks up front are rejected. The format check probably accepts only plain PCM at 8 or 16 bits.

I want a real resampler behind the WAV sample, reading the file through a forward-only cursor, since the file system cannot seek. That lets the fmt chunk and any chunks before the data be of any size. Format tags 1, 3 and 0xFFFE with a sub-format then cover 24-bit, float and extensible files. I could extend the repetition to fractional steps or linear interpolation, since the step logic suggests it, but either would still alias audibly. A filtered resampler can be checked against sox's very-high-quality rate effect, which is the quality bar I want.

The tests change to match. The step-based fill cases (half rate, second buffer, step 3, partial last frame) no longer describe the behaviour, so I drop them. I keep the 44100 Hz cases and move the mono ramp to 44100 Hz; all must still come through unchanged: a mono ramp on both sides, the 8-bit mappings, and a 1000-byte stereo sample. The fill test also gets simpler. After the first fill the channel is still busy, the next fill is silent, and that fill frees the channel. With no multi-buffer cases left, the buffer index and fill count fields go.

New coverage has three parts. A pitch test plays a half-second tone to the end at 8000 through 96000 Hz, in mono and stereo, at 8, 16 and 24 bit and 32-bit float. It checks three things: the sound length is within one 1024-frame buffer of 0.5 × 44100, the frequency measured on each side away from the first and last 1000 frames is within 0.1%, and mono is identical on both sides. A reference test resamples a 997 Hz tone at 22050, 32000 and 48000 Hz and requires at least 60 dB SNR against sox output. It skips the 500 samples at each end, where the filters see the sound start and stop. It also skips the whole test when sox is not installed rather than failing. The play loop stops after 10000 fills so a channel that never frees cannot hang the suite.

For the cut-off, deleting a playing sample should hand the channel a 5 ms fade, 220 frames at 44100. The test plays a stereo 440 Hz tone, notes the largest step between neighbouring values in the first buffer, then deletes the sample and fills again. Across the boundary no step may exceed that tone's own by more than 1%. The tone must still be sounding at frame 1 of the next buffer, silent from frame 220 on, and the channel must already report free. The existing release test needs the same change: channels 0 and 2 play the fade in their next fill and only then go silent. Channel 1, playing another sample, keeps sounding.

The test fixture needs tone WAV generation with rate, channels, bits and float options, a format tag and sub-format on the WAV spec, and a sox-backed reference resampler. The MP3 side is being widened to other MPEG versions and rates at the same time, which I will keep consistent with these helpers.